The main dialog's item ids are hardcoded numbers, such as 85 for the language button and 100 for the first key. They are kept separate from the window layout that defines those same items. If the layout renumbers or moves an item, the dialog silently looks up the wrong control or none at all. The dialog's ids should always match the layout's definitions, so the two cannot drift apart.

Today CMoraDlg's ItemId enum lists bare integers. These cover the buttons (kLanguage through kFirmware), the three Fn layer toggles, kFirstKey, and the labels kNoFnLabel, kLeftFnLabel, kRightFnLabel and kLanguageLabel. The info box already takes its id from layout::main_ids::kInfoBox, so the layout side probably exposes named constants for the others too. That is the cause of the fragility: two sources of truth, one of them magic numbers. I want each enumerator to be defined as its layout::main_ids counterpart.

I keep the ItemId enum and its member names rather than replacing every use with layout::main_ids directly. Code elsewhere probably switches on ItemId or does arithmetic from kFirstKey, and keeping the names leaves those sites untouched. kTrayIconId stays 128 because the tray icon is not a layout item. I still need to confirm that layout::main_ids actually declares every one of these names with the same values, including the labels. Those constants must be usable in an enum initializer, meaning integral and constexpr. The header must already include the layout header, which the kInfoBox use suggests it does. Key ids derived as kFirstKey plus an offset need a check that the layout reserves that contiguous range. A test should assert that each ItemId equals its layout constant and that the layout ids are unique, including no overlap with the key range.